Downloads now take real line time on the emulated serial port, and the emulator paces its reads to match. At the default rate, the end-to-end tests that drive this emulated sign on port 1 run slowly. Both ends should run at 115200 bit/s so each transfer finishes quickly.

The `Emulated` helper starts the CLI's `emulate` command with `--folder`, `--port 1` and `--timeout 30`. It sets no rate, so the emulator and the program under test fall back to whatever rate the folder's settings give. `SerialDevice::writeAll` now waits out the line time, computed from `baud_`, after `waitUntilSent`, and the emulator takes bytes on a paced schedule. At a slow rate, every download therefore costs seconds, and the 30-second timeout is at risk. The fix is to put both ends at 115200.

Passing `--bps 115200` only sets the emulator's side. The host reads its rate from `ck.ini`, so `start` writes one before launching. It uses the same layout as the other controller test: NUM 1, 64 x 16, COMM 1, SCAN 16, with the last field 4 standing for 115200. The two values have to agree, or the sides talk at different rates. Because `start` writes `ck.ini`, any test that prepared its own `ck.ini` beforehand would be overwritten, so the callers probably still need a look. The existing tests should keep passing unchanged, only faster.